Several GUI tests repeat the same nested block that picks a target file in the next file dialog and answers Yes when asked whether to replace it. The copies drift in formatting and make each test harder to read. The tests should express this step in one line through a shared helper in the test driver, with no change in behaviour.

Today each test that saves onto an existing target or a pipe calls answerModal<QFileDialog> with a lambda. Inside it, a second answerModal<QMessageBox> is queued to click the Yes button, and then choose(d, path) is called. This happens in EncodeBig, EncodeFiles and ByteViews. The nesting matters because the replace question only appears after the dialog accepts the path, so the message box answer has to be armed before choose runs. I want that ordering kept in one place. I'll add chooseReplacing(path) to WindowDriver next to choose and cancel, which needs QMessageBox, QAbstractButton and ModalAnswer.h included there.

The helper's lambda captures path by value rather than by reference with [&]. The modal fires later from a timer, after chooseReplacing has returned, so a reference to its parameter would dangle. The call sites stay in the same order, before the click on cmdEncode or cmdSaveBytes. The existing assertions, such as isConverting, the "FILE Encoding failed!" status and "Cannot replace link.bin", should keep passing unchanged. That is what shows the refactor kept the behaviour.